Name resolution ignores the max_diagnostics limit. A file full of unknown names yields an unbounded list of errors, and each one pays for a did-you-mean search. The limit should cover resolution and evaluation together, counted as one list. The entry past the limit should become Q6008 at its span, and the analysis should stop there, so the cost of a bad file stays bounded.

Today the resolver pushes every problem straight into its own diagnostics_ vector, guarded only by report_. The Evaluator enforces limits_.max_diagnostics in report() by emitting a Q6008 built inline and then calling stop(). The resolution list is probably merged with the evaluator's somewhere upstream, so the two never count against a shared limit. The did-you-mean rule, closest, lives in the evaluator, declared in this header. The resolver needs it too, so I move it out to suggest.hpp and include that here.

I pull the Q6008 construction into a free function, too_many_diagnostics, so the resolver's new keep() and Evaluator::report emit the same text. For the combined count I add carry(), which puts the resolver's diagnostics at the front of the evaluator's list. Evaluation findings then count after them, and when resolution has already hit the limit, the Resolution.stopped flag tells the caller to skip evaluation. The caller of resolve still needs checking, and it must now pass max_diagnostics. A test with a limit of 3 pins down names alone, names followed by evaluation errors, and where Q6008 lands.